Reading a queue's saved defaults and spelling them as the PPD does currently lives inside the code that gathers pdehost's starting settings for the command line. It is also tied to the CUPS layer's own PPD option type. The GTK defaults window and the defaults-saving path need exactly the same behaviour. That behaviour is: PPD defaults first, then saved defaults the PPD knows, respelled to the PPD's case, with DIN digits never taken. I want that behaviour in one shared place, built on the host layer's PPD option type, so every caller gets identical results and the starting-settings code only layers --settings and --options on top.

Today `GatherQueueDefaults` sits in the starting-settings source next to a private helper set. `Folded` lowercases ASCII, `IndexByKeyword` builds a case-folded map of `pde::cups::PpdOption` pointers, and `SpellAsThePpd` rewrites each keyword, and each value matching a choice under `strcasecmp`, into the PPD's spelling. `GatherQueueDefaults` seeds the list from each non-secret option's non-empty `defaultChoice`. It then fetches the queue's saved defaults with `pde::cups::GetQueueDefaults` and respells them. It drops any keyword the PPD lacks and diverts secret (DIN) keywords into a note instead of the list. `GatherStartingSettings` calls it for a --printer queue. It then respells the --settings file and --options list with the same index.

The problem is one of placement and types, not logic. The defaults window in the GTK front end opens a session whose ticket holds the queue's defaults, and its header comment already names `GatherQueueDefaults`. The main program's `--save-defaults` step also works against the queue defaults. Both now hold `pde::PPDOption` from `pde/PPDHost.h` rather than the CUPS struct. Leaving the function here would keep the command-line module as the owner of something the GUI depends on, and keep the old type alive just for it.

I am moving `GatherQueueDefaults` and the spelling helpers into the shared saved-defaults unit that the main program now includes in place of the old defaults-save header. This file will include that header instead of `PaneKeywords.h`. `IsSecretKeyword` and `strcasecmp` are only needed by the moved code, so `<strings.h>` goes too. The other option would be to keep a thin wrapper here that forwards to the shared code. That only adds a second name for the same behaviour, and the starting-settings header would keep documenting something it no longer owns. So the declaration and its comment leave that header, which switches its include to `pde/PPDHost.h`.

`GatherStartingSettings` will call `SpellAsThePpd(ppdOptions, &more)` with the option vector directly rather than a prebuilt index. This keeps the shared helper's signature simple for every caller. The cost is that the case-folded lookup is either rebuilt or scanned on each of the two calls. With option counts the size of a PPD's, that is negligible. I need to confirm that `pde::PPDOption` carries `keyword`, `choices` and `defaultChoice` with the same meaning as the CUPS struct, since the moved code reads all three.

The edge cases must survive the move unchanged. A saved "true" for a choice spelled "True" still has to come out as "True". A keyword whose only difference is letter case still has to land on the PPD's spelling, so later entries override earlier ones under one key. That matters for `origins`, which is keyed by the respelled keyword and is erased for --options entries. Saved keywords the PPD does not define must still be dropped. Secret keywords must still be dropped with the single note naming them, and a read failure must still return false with `*error` set.

Tests should pin this down from both callers. Through `GatherStartingSettings`, a settings file and an option list written in the wrong case should end up in the PPD's spelling, with the file's line origins attached and then cleared by --options. Through the shared function, run directly against a queue, the tests should cover the PPD defaults coming first, unknown saved keywords disappearing, DIN keywords never appearing with the note text intact, and the lpoptions-skipped notes still passing through.